Building a model that uses stored node numbering, and whose node coordinate array starts out empty, holds every node page in memory long after the node-index step is finished. The only reason is that the coordinates are copied out of those pages at a later step. On large models this raises the build's peak memory just when the edge and drawn-edge steps need room. The node pages should be retirable as soon as the node-index pass leaves them. The coordinates must come out exactly as they do now.

Today BLDNX2 walks the node dataset with an EntryCursor. For each entry it reads the stored sequence number with RECW2. If that number is within held.nodeTable, it copies the three-word record into the page and marks it modified. It calls cursor.lastReader() only when roadRecords(kNodeCoordinateHandle) is nonzero, meaning the coordinates are already held as a named array. When that array is empty, the pages stay resident because NODCPY still reads the coordinates from them at step 5. Elsewhere the page arena is gaining the ability to return a retired page's memory to the system. That only helps if pages are actually retired, and for this model shape they are not.

My plan is to do NODCPY's work inside this walk for the case where the coordinate array is empty and DBLEVL.numberingMode is stored numbering, which I take as the value 1. I open an ArrayRun on kNodeCoordinateHandle with three real components. For each entry I read NODXYZ and put the result as record ++k, then flush after the loop. Because the array is now filled here, I can call lastReader() in this case too, so each page is written back as the walk leaves it. The words NODXYZ reads are not the ones the walk overwrites, so the order within an entry does not matter. The alternative is to keep the pages and trim memory elsewhere, but that leaves the largest dataset resident for no reason.

One subtlety is the out-of-range check. Today a bad sequence number skips the entry with continue. I have to restructure the loop so the coordinate is still collected for that entry. Otherwise k would drift away from the entry order that NODCPY would use. I still need to confirm that NODCPY numbers records by entry order, and that it skips its work when the array already has records. Other numbering modes should keep their current path.

A test should build a stored-numbering model with an empty coordinate array and compare the resulting coordinates, record by record, with what the step-5 path produces. That model should include an entry whose stored number is out of range. The test should also check that no later step reads the retired node pages.